Disabled toolbar commands in the document window give no hint about why they are greyed out, so users cannot tell what to do to enable them. Each disabled command's tooltip should add a line giving the reason. Enabled commands should keep their plain tooltip.

The command-states test already checks that exactly the expected commands in kKeys are enabled for a given session state. It says nothing about the tips, though. The document controllers can tell whether a command can act through canAct, and they are gaining whyNot, which returns the reason or an empty string. The tip shown to the user has to come from the command bars. So I plan to have CommandBars expose tipOf for an action: the action's own toolTip on the first line, then a second line with the reason when the action is disabled. This keeps the base caption intact and puts the explanation in one place, rather than rewriting each QAction's toolTip every time the state changes.

The test should pin this down for every key. For each action, the first line of tipOf must start with the action's toolTip. The line count must be 1 when the action is enabled and 2 when it is disabled. A failure should print the key and the lines. This relies on whyNot never being empty for a disabled command, which I still need to check across both controllers, including the non-XML doctype case. The test includes workbench/CommandBars.h and reaches it through w.commandBars().